Every judgment compilation rebuilds its context lookups from scratch: hash maps keyed by gap id and level name, plus a separate list per gap for the tokens that name it. Under a steady stream of compilations this means constant allocation. Each kept judgment also carries rendered note strings and copied token ids. I want repeated compilations to stop allocating for these lookups and kept judgments to be compact, with every lookup still constant time. Verdicts, duplicate-gap and duplicate-profile errors, and the recorded tokens and arm labels must stay exactly as they are now.

Today `ContextIndex` holds three `std::unordered_map`s over string views. The first maps a gap id to its first `GapRecord`. The second maps a level name to its `Profile`. The third maps a gap id to a vector of `TokenUse` entries, each carrying a token pointer, its position and whether it closes the gap. All of it is built fresh per compilation and thrown away at the end. `descending_search` reads from it and returns a `SearchOutcome`, and its step's tokens and arm labels are presumably copied into the derivation as strings somewhere else. The cost comes from map nodes, buckets and per-gap vectors allocated on every call. Kept judgments pay their own cost in the owned strings of each derivation step.

My plan is to make the index position-based. Gaps go into an open-addressing table of gap positions, sized to a power of two at least twice the gap count, with a minimum of 16. Each slot stores the low bits of the hash so most string comparisons are skipped. `gap()` returns a position or a `kNoGap` sentinel, and `gap_at()` reaches the record. Profiles are filed by chain rank rather than by name. `validate` already rejects any profile whose permission is not in the chain, so `chain.rank` is known to succeed there. It has to call `reserve_profiles(chain.size())` before any `add_profile`. `TokenUse` drops its pointer, because the position is enough when `descending_search` also receives the `ProofContext`.

The vectors live in a separate `Storage` object that the next compilation reuses. A `thread_local` would be simpler, but a compilation can run inside another one, for example from a logging handler, and the two must not share a buffer. So I keep a single atomic spare. The constructor exchanges it out, or makes a fresh one if none is there. The destructor hands it back and deletes whatever spare it displaces. A nested compilation just finds the slot empty and gets its own storage. If slots, uses or the per-entry naming table grew past the keep limit, the storage is dropped instead of returned, so one huge context does not pin memory for good. Because `Storage` is incomplete in the header, the constructor and destructor go out of line, and copying is deleted.

Reuse makes stale state the main risk, so every builder must overwrite rather than append. `add_gaps` assigns the slot array anew. `reserve_profiles` refills the profile array with nulls. The token tables need the same care. On a duplicate id, `add_gaps` reports the first repeated one and returns false, as before. `gap()` on an empty table returns `kNoGap`. A token list entry that names one gap several times must still count once, and closing must win over bounding.

Callers change along with it. `check_requirement` compares against `kNoGap` instead of testing a pointer. `validate` passes the permission itself to `chain.contains`. `descending_search` takes the context and a `Derivation&` and appends used token positions and arm labels there. That lines up with the compact `DerivationStep`, whose notes and token ids are rendered on demand from the context. The header no longer needs `<unordered_map>` but does need `<memory>`.

Tests should pin the duplicate-gap message and the unknown-gap message. They should cover a token that both closes and bounds a gap yielding a single closing use, and duplicate profiles for one level still being rejected. They should run back-to-back compilations of differing contexts, including a smaller one after a larger one, with identical verdicts and derivations. A compilation nested inside another, and a context large enough to exceed the keep limit, should both produce correct results.